Slow-motion videos from Android phones are filmed at 120 to 960 frames a second but saved to play at 30, and the program only knows the playback rate. Anyone timing motion in such a clip, such as a falling ball, gets times that are off by the slow-motion factor. The program should learn the real filming rate when the file records it, reject implausible values, and keep positions and decoding tied to the playback rate.

Today readProperties fills m_frameRate from the stream's average rate, falling back to r_frame_rate and then the codec's framerate. Nothing looks at container metadata, so a phone's slow-motion clip looks like any other 30 fps file. Android writes the filming rate as a "com.android.capture.fps" tag, usually as a decimal string like "240.000000". I'll add a separate capture rate beside the frame rate rather than overwrite the frame rate. Every position, seek and frame count follows frameRate(), and swapping in 240 would break the mapping from slider steps to timestamps. The FrameSource interface gets a virtual captureRate() that defaults to 0 and a plausible range, MinCaptureRate 1 to MaxCaptureRate 100000. The FFmpeg source stores m_captureRate, resets it in close(), and sets it once the stream is chosen.

The lookup checks the stream's metadata first, then the format's, because muxers differ in where they put the tag. A list of keys keeps room for other vendors' tags. The value is parsed with num::leadingNumber so trailing text doesn't matter. Anything outside the range, NaN, or a missing tag gives 0, which means the file says nothing. The fuzzer should assert that captureRate() is either 0 or inside the range. For tests, a generated clip of a ball falling from rest, filmed at 240, saved at 30 and tagged with use_metadata_tags, should report 240 and a frame rate of 30. Other clips should report 0.